When "Abschließen" in the duplicates evaluation page moves the work file into the backup folder, another program can place its own file under the work file's old name while the move is still in progress. On a FUSE mount the move can end up removing that other program's file, and the user is not told what happened. The work file should still end up in the backup, the other program's file should stay where it is, and the closing message should say where the work file now is and that a different file now sits under the old name and is left alone.

On a FUSE mount such as bindfs, moving a file into the backup folder probably does not happen as one atomic rename. It happens as a link under the new name followed by removing the old name. Between those two steps another program can rename its own file onto the old name. If the removal then goes ahead blindly, it deletes that program's file rather than our work file, and the message box only reports a plain move. The move code probably needs to check, just before it unlinks, that the old name still refers to the file it linked. If it does not, it should keep its hands off that name and report the situation back to the caller, so the finish step can word its message to match.

I want a test that drives this exact window deterministically rather than hoping for a lucky race. The move code in os_api_unit gets a hook, `os_api_internal::betweenlinkandunlink`, that is called after the link and before the unlink. In the test I set it to a small racer. The racer writes "another program's file" next to the source and renames it onto the source path. I reset the hook to nullptr right after the click so later tests are not affected. The test uses `vxtest::TestMount` with `FsKind::bindfs` and skips when no such mount is available, because on an ordinary file system the rename may take a path where this window does not exist.

The backup name depends on the time, through `dpbackupname(path, name, t)`. So I record `now` before clicking and look for a backup at `now`, `now+1` and `now+2`, which allows for a second boundary passing during the click. The work file is copied onto the mount from the fixture's `dp_work.tmp`, and `startpfad_write` points at the mount. `yes()` and `ok()` pre-answer the confirmation question and the final message box.

The test should pin down four things. The old name still holds the other program's content. The backup exists and holds exactly the original work file's content. There are exactly two messages: the question, then the report. The last message reads: "Die Datei <work> wurde nach <backup> verschoben. Unter dem alten Namen liegt inzwischen eine andere Datei; sie bleibt dort." The page's finish handler needs to produce that wording when the move reports this case, and the new includes are needed for `errno`/`strerror` in the racer, for the hook, and for the mount helpers.